The results table lists every line of every run, but it does not expose which run a line belongs to or where each run starts and ends. Features such as drawing each run's exact solution and showing per-line errors need that. The table should be able to report each run's start, line count and equation.

ResultsTable already keeps a private list of runs, and runOf(index) finds the run for a line. Each run holds its first line, x1, lastPass and equation. None of this is public, so code outside the table cannot group lines by run. The exact-curve layer and the errors view both need each run's starting point and equation to build a reference solution. I'll add a plain RunSpan value with index, firstLine, lines, x1, y1, lastPass and an equation pointer, plus runCount(), run(i) and runIndexOf(line). That is better than handing out the internal Run type. A run's line count is the next run's firstLine, or the end of ys_ for the last run, less the run's own firstLine. A run that listed nothing gets y1 of 0.

The test extends the two-run case. Line 3 and line 2 both map to the last run, and line 1 maps to run 0. It also checks the last run's fields, that run 0 has two lines, and that clear() resets runCount() to zero.